The SIMD filter bank has only two builds. One is baseline SSE2. The other is an AVX-512 build that runs the same 128-bit lane code and only gains more registers. Processors with AVX2 but no AVX-512, which is most desktop machines, fall back to SSE2. Even AVX-512 machines process only four floats per operation.

I want wider builds for AVX2 and AVX-512 that are chosen automatically when the CPU supports them and can also be selected explicitly. Their output must match the plain reference exactly, including when filters decay into subnormal values.

Right now the file includes the lane code twice. The `sse2` namespace gets the baseline build. The `avx512` namespace gets the identical `filter_bank_lanes.inc`, compiled under the target "avx512f,avx512vl". The comment says this only buys 32 registers for the same 128-bit operations. `runs` returns true for `kSse2` and otherwise returns a cached check for avx512f plus avx512vl. `bestKernel` chooses between those two, and `process` sends anything that is not a runnable AVX-512 request to SSE2. As a result, an AVX2-only machine gets no benefit beyond the baseline.

I am adding a separate wide lane implementation, included twice. The AVX2 build uses 256-bit lanes. The AVX-512 build uses 512-bit lanes with mask operations. A `VARNEL_LANES_AVX512` macro set to 0 or 1 around each include selects the variant, so one source serves both widths.

I considered compiling the existing 128-bit include under an "avx2" target, as the current AVX-512 build does. I rejected it because that gains almost nothing. The wide code uses its own data layout, so the `static_assert`s here on field adjacency of `qvsp_filter_moog_bandpass` and `qvsp_filter_rbj` no longer describe all the lane code this file builds. Those asserts are probably better kept next to the code whose loads depend on them, and where they end up still needs a look. The header changes from emmintrin to immintrin because the wide builds need AVX intrinsics.

Two groups of compiler warnings need handling. First, the wide code passes vector types as template arguments, which drops their may_alias attribute. I am silencing -Wignored-attributes around both wide builds, since the code reads and writes floats as floats and never relies on that aliasing. Second, GCC 12's AVX-512 headers fill don't-care lanes from an intentionally uninitialised variable, so -Wuninitialized and -Wmaybe-uninitialized are suppressed only for GCC in the AVX-512 section. For both widths, the clang attribute push/pop and GCC push_options/pop_options have to stay balanced. The AVX-512 target string now also includes avx2, because the wide code builds on AVX2 operations.

Dispatch also changes. `runs` caches an AVX2 check, and the AVX-512 check now requires AVX2 as well, matching the target string. It then switches over all three kernels. `bestKernel` prefers AVX-512, then AVX2, then SSE2. `process` first replaces any kernel the CPU cannot run with `kSse2` and then switches to the matching namespace. A caller can therefore request AVX2 on any machine without the risk of executing unsupported instructions. Because every switch covers all three cases, the compiler will flag any enum value that is left unhandled.

Outside this file:
- The `Kernel` enum needs a `kAvx2` value.
- The tests' `kernels()` and `nameOf` need to include it.
- The bench needs an avx2 engine wherever engines are listed.

The bench is also a good place to separate the cost of a glide from the cost of the host's parameter call itself. For that I plan an automation mode that sets the bandwidth to the value it already has.

Since the new layouts are new arithmetic paths, the tests must confirm that every runnable kernel matches the plain effect bit for bit. This includes filter state, not just output. The subnormal-decay test currently checks only `bestKernel()`. It should loop over every runnable kernel with mono and stereo pins, label failures with the kernel name, and still require that a subnormal `y1` appears and that the filters match. This matters because the band-pass flushes subnormals only on the way into its second history slot, and a masked or wider path could easily get that wrong.